Importing a CSV list costs far more memory and time than the file's size suggests. The whole file is decoded and split into every row's cells before any row is checked, so one line of nothing but commas can balloon into gigabytes. Too many satellites or transponders are only refused after everything has been parsed. There is no progress and no way to cancel. Lists that end their lines with a lone CR, as old Mac files do, are not split into rows. I want the import to use memory in proportion to the file, refuse oversized lists early, report progress, allow cancelling, and accept lone-CR line ends.

Today `CsvReader::Read` decodes the whole byte array into a QString and strips the BOM from that. It then hands the text to `SplitRecords`, which builds a `std::vector<Record>` holding every row's cells before the first data row is looked at. Nothing bounds how many cells a row has or how long a cell is. Every empty cell is its own QString in a QStringList, so a file of commas grows by a large factor: roughly 24 bytes a comma, which makes 64 MB of commas take about 1.5 GB. The limits on satellites and transponders are checked only after the reader returns, in `ExchangeFiles::Read`, so all of that work is done before anything is refused. `SplitRecords` ends a record only at LF or at CRLF. A lone CR stays inside the cell, so an old Mac file reads as a single row.

I will turn the splitter into a small class that returns one record per `Next` call and works on the raw bytes, not on a decoded copy. That way only the current record exists as cells. Working on bytes is correct because comma, quote, CR and LF are ASCII, and in UTF-8 those bytes never appear inside a multi-byte sequence. Each finished cell is then converted with `QString::fromUtf8`. The BOM becomes a three-byte check on the view. I still want to reject text that is not UTF-8 before parsing. Decoding it all at once would bring back the full-size copy, so I validate it in slices of about a megabyte. Each slice end is pushed forward past any bytes at or above 0x80, so a cut never splits a sequence.

The per-record bounds are 1000 cells and 4096 bytes per cell. 4096 bytes is plenty for a satellite name, which gets copied into the plan, its preview and the dialog's rows. The cell-count check runs when a comma is met. It counts the cell the comma closes and the cell it opens, so the error comes before either is added. The cell-length check is part of the inner loop's condition, so the loop stops as soon as a cell grows past the limit. Each error names its row.

The rest of the record rules stay as they are. A quoted `""` gives one quote. Text after a closing quote is an error. A quote still open at the end of the file is an error. An empty line counts as a row but yields no record, while a row holding only a quoted empty cell still counts, through `afterQuote`. The last line may have no line end. CR followed by LF is one line end, and a lone CR now ends a line by itself.

The limits on the number of satellites and transponders move into the loop. `Read` keeps a running transponder total and calls `ExchangeFiles::Excess` when a satellite is added and after each transponder, and a refusal names the row. Progress goes through `ReadProgress::Report` every 64 KB of input. A false return means the user cancelled, and the read fails with "reading was cancelled". At the end the reader reports full progress. An error from the splitter that stops the loop must still be returned, not taken as the end of the file. `ExchangeFiles::Read` and the XML reader need the progress parameter too, and the caller has to read off the window's thread and show a dialog with a Cancel button.

Tests should cover these cases. A lone-CR file splits into rows. More than 1000 cells and an overlong cell are each refused with their row. The BOM is still skipped, and invalid UTF-8 is still refused, including a multi-byte character that lands across a slice boundary. The count limits fail at the row that goes over them. Cancelling the import's progress dialog leaves no dialog and no message.